Scoped enumerators across the extraction code carry the "k" prefix that we otherwise use for constants. The result is confusing. For example, the archive worker maps `TMemberWrite::kDamaged` onto its own, unrelated `kDamaged`, so two different things read the same. The same style issue affects the member write result, the planned unpack kinds and the writer states. I'd like enum class values named without the constant prefix, consistently wherever they are declared or used. Behaviour must not change: damaged, failed and written members are reported exactly as today.

Today `TMemberDataReader` reports its result through `TMemberWrite`, whose values are `kWritten`, `kDamaged` and `kWriteFailed`. `Write` rejects places whose data offset or compressed size runs past `archiveSize_`, and stored members whose compressed size differs from their size. It then chooses `WriteWhole` or `Stream`. Each of those returns `kDamaged` on a failed read, a bad inflate or a checksum mismatch, `kWriteFailed` when `Put` fails, and `kWritten` otherwise. None of that logic needs to move. The problem is only in how the values are spelled.

The cause is a naming clash. The archive worker switches on `reader_.Write(...)` and maps `TMemberWrite::kDamaged` to a bare `kDamaged`, and `kWriteFailed` to `kNotWritten`. Reading that switch, the two `kDamaged` look like the same thing, but they belong to different types. Similarly, `TMemberWriters::TState` has a `kWritten` that means something different from `TMemberWrite::kWritten`. If the enum class values drop the prefix, the qualified name carries the meaning. The "k" then stays on real constants such as `kStored`, `kDeflated`, `kStreamReadSize` and `kStreamOutSize`, which I leave untouched.

I considered the other options the code suggests. Keeping the prefix everywhere and living with it just preserves the ambiguity. Adding a `using enum` in the worker would make it worse, because the bare names would then truly collide with the worker's own results. Renaming only `TMemberWrite` would leave `TState` and `TPlannedKind` inconsistent. So I apply the rule to all of them in one go: `TMemberWrite`, `TPlannedKind` (new folder, new file, replaced file) and `TState` (pending, written, skipped).

Several places have to change together. In the header, the enumerators are renamed and their comments kept. In this file, every return in `Write`, `WriteWhole`, `Stream` and the `take` lambda uses the new names, including the comparisons against the written value that decide whether to keep going. The worker's switch and the two `planned(...)` calls in `PlanUnpack` need updating. In `TMemberWriters`, the constructor's fill value, `Done`, `Outcome` and `Finish` all move to the new `TState` names. Other code may still spell the old names, such as tests or anything consuming `TPlannedKind`. A search for each old qualified name should find those before building.

There are no behavioural edge cases, because only spellings change. Still, I want the worker's switch to stay exhaustive over all three `TMemberWrite` values, so a missed case still draws a compiler warning. I also want the underlying type of `TState` to remain `unsigned char`. The ordering of the enumerators stays the same, so anything relying on their underlying values still sees them unchanged, though I doubt anything does. `Outcome` must still return `std::nullopt` only for the written state, and `Finish` must still record a reason only when there is an outcome.

For testing, the existing suite compiling and passing is the main check, since any leftover old name fails to compile. The tests that matter most pin down the mapping: a truncated or checksum-failing member still comes out as damaged, an output that refuses writes still yields not-written, and a clean member, either stored or deflated, through both the whole-buffer and streaming paths, is still written. The unpack plan should still list new folders, new files and replaced files as before.